The filter-import and image-wrapping declarations in this header are still marked as exported library API, and they still take the old record-process context type. The importing code now runs inside the builders, whose other headers take the build context. These functions are internal helpers, so they should stop being exported. They should accept the same context the rest of the builders pass around, so callers no longer need the old engine context type.

Right now the header pulls in talix/export.h and marks ImportFileThroughFilter, ImportThroughFilter and WrapImageAsCDFile with TALIX_API. The two import functions take a forward-declared RecordProcessContext. The implementation reads context->output.item in ProposedOutput to name the file the filter should write. It also hands records on through the conversion step. The sibling builder headers (the bitmap/graphic records, buttons and controls, and event code) are moving from RecordProcessContext to BuildContext in the same sweep. Leaving this header alone would make builder callers hold two context types for one run.

I'll replace the forward declaration with BuildContext and change both import signatures to take it. I'll drop the export include and the TALIX_API markers, matching the other builder headers. I'll keep the forward declaration rather than including the full build context header, so includers stay light. Only the .cpp needs the full definition, and it gets it from builders/build_context.h. Its record-conversion include moves from engine/ to builders/. Parameter order, the graphic flag, resultSize and the proposedOutput argument stay as they are. The comments' contracts on status returns and file cleanup are also unchanged.

Other things need a look. Anything outside the library that linked against these exported symbols would now fail to link, so I should probably check test binaries that call them directly. Callers that built a RecordProcessContext will need updating. A test should pin down that ImportThroughFilter with a null context still returns kArgumentError. It should also check that the proposed output name still comes from the item's importExportFile when reached through BuildContext.